Our image comparison tool can only compare two images of the same size: anything else stops with a "sizes differ" error. That leaves no way to check a preview rendered at a reduced resolution (1/2, 1/4 and so on) against the full-resolution render of the same frame, so preview rendering goes unverified.

I want the tool to accept a full render, a preview and the preview factor. It should report how far the preview is from a properly area-averaged full render, and fail when that exceeds the given limits. The measure has to be robust: edge pixels legitimately differ, and frames that are mostly empty can hide real errors.

Today the tool reads two PNGs (libpng's simplified reader, so straight alpha) or two EXRs (R, G, B, A as float, premultiplied). It requires equal sizes and prints the maximum and mean channel difference in 8-bit steps plus how many values differ. `--max` and `--mean` turn those into an exit status of 1. A preview at 1/N resolution is a different size from the full frame, so it cannot be compared at all. I need a second mode that first brings the full frame down to the preview's resolution and then compares.

The reference has to match how a preview is expected to be made. The host-side downsampling elsewhere in the project area-averages from the top-left corner. Its output size is the rounded-up quotient, and every output pixel is divided by factorX·factorY even when the block is clipped at the right or bottom edge. I'll mirror that. The reference is (width + n − 1)/n by (height + n − 1)/n, each source pixel adds p·a/(n·n), and alpha is averaged the same way. Averaging has to happen in premultiplied space. For PNG input I multiply by alpha while accumulating, and for EXR alpha stays 1 because the data is already premultiplied. That choice is keyed on whether the first file ends in `.exr`, which probably assumes both files share a format, as the normal mode already does.

To compare, I flatten both images on black and round to 8-bit levels. The reference is already premultiplied, so it is flattened with straight off. The preview is flattened with the same straight flag as the full image. If the sizes don't match, I print what a 1/N preview of the full size should be, alongside the preview's actual size, and return 1.

The statistics differ from the normal mode on purpose. A preview rendered at low resolution will not match an averaged full render exactly along edges and fine detail, so a maximum bound would be either useless or flaky. Instead I report the mean and the 99th percentile, taken as the sorted differences at index (size − 1)·99/100. The maximum is still printed for information, but only `--mean` and `--p99` decide the exit status; `--max` does not apply here. For frames that are mostly black, the mean over the whole frame is diluted toward zero. `--content` restricts the statistics to pixels where either image has any colour, meaning the six levels do not all sum to zero. If that leaves nothing, I push a single zero so the sort and percentile still work and the result reads as a pass.

Argument parsing gains `--preview N` (atoi), `--p99` (atof) and `--content`. N must lie between 0 and 64, where 0 means the ordinary comparison. A negative value or one over 64 prints usage and returns 2, like a wrong file count. Both the header comment and the usage message need the new form. The preview branch runs right after reading, before the equal-size check, so normal comparisons behave exactly as before.

Tests should pin several cases. A preview produced by exactly this averaging must give mean 0 and p99 0. A preview one pixel too small must fail with the size message. A full image whose width isn't a multiple of N must expect the rounded-up size and darkened edge blocks. `--content` on a mostly black frame must raise the mean relative to whole-frame statistics. Exceeding `--mean` or `--p99` must give exit status 1.